Parameter studies, batch runs and engine runs start their workers by forking the calling process. The desktop program has threads (its design and study windows), so forking it is unsafe. Workers should be separate processes that load the engine themselves and receive each analysis as a request, while every study row still reports refused, failed or crashed outcomes with its index and values.

Today `StudySession::Analyse` runs inside the forked worker. It fills the row's index and values, asks `DataText` for the project at the run's values, returns a refused row if the project rejects them, and otherwise calls `AnalyseDataText` with the engine. That only works because the worker is a copy of the parent and can reach the session. Once workers are spawned as their own program, the session is gone on the worker side. So the parent has to do the project work and send plain text: the data file text and the work folder, built by `RowRequest` from RowWork. The worker-side row work then runs the engine on it.

A refusal never needs the engine, so `WorkerRequest` sends the finished row back as a request through `MadeRowRequest`. `DataText` can throw. The old catch sat in the `RowTask` lambda around `Analyse`, so I catch here instead and send a row marked `kStatusFailed` with the error's message. Index and values are no longer set here; the writer's `Line` adds them in the parent, and I need to check that `RowOfAnswer` gives crashed rows their status. Tests should cover refused rows, failed rows from a thrown error, and index and values appearing on every row.